The include blocks across the bank sources and tests use no consistent order. Project headers sometimes come before gtest, Qt and standard headers and sometimes after them. The order should be one convention everywhere, so files read alike, an automatic include sorter can stay quiet, and reviews stop churning on ordering.

In this end-to-end test file, the project's own headers come first: bank_check.h, bank_commands.h, bank_database.h and the rest, including the store/ ones. Then come gtest, the Qt headers, sqlite3.h and functional. Other files in the tree put some of their project headers after the library ones, for example the store tests, which list store/error.h, store/schema.h and store/statement.h below the standard headers. That mix is what I want to remove. The convention I'm applying has five groups in order. A file's own header comes first when it has one. Then gtest, then Qt and third-party headers, then standard headers. The project's quoted headers go last, sorted alphabetically.

This file has no header of its own, so its block of eleven project includes simply moves below functional, keeping its alphabetical order. The order could matter if a project header silently relied on something included before it. After the move, each header is compiled after the Qt and standard headers rather than before them. So it is the files earlier in an include list that could now lose something they depended on, and a full build of every target is the check. No test behaviour changes.